In the ring-buffer stress test where readers stall at random, the writer runs on a plain std::thread. If the case ends early, for example through a failed ASSERT, that thread is still joinable when it is destroyed, and this ends the whole test program instead of failing only this case. The test should fail cleanly, and the run should go on.

Right now the writer is a std::thread that the test joins by hand only after it has started the reader threads. Any early return between creating the writer and that join, such as a fatal assertion, destroys a joinable std::thread. That calls std::terminate and takes every other case in the binary down with it. Several other tests have this same hazard, and some have hand-written Joiner structs, so I'm switching all of them to a shared test_support::JoiningThread helper, which joins in its destructor and can run an optional stop callback first.

This writer needs no stop callback. It runs a bounded loop, 6000 frames with no wait on anything, so it finishes by itself and joining it is enough. I'll note that in a comment. The normal path keeps its explicit writer.Join() before setting stop, so the readers still see every frame. I'll check that the helper's Join is idempotent, so the destructor doesn't join a second time. The reader threads are separate and still need a look.